The HTML document benchmark times parse, selection, edits, text extraction and serialisation on a roughly 40 KB generated page using wall-clock time. On a shared machine, other processes steal time from it, so the figures jump around from run to run and are hard to compare. The timings should be much less disturbed by outside load, and the printed header should say how the time was measured, so nobody reads the numbers as wall-clock.

Today the Timer struct stores a std::chrono::steady_clock time point. Start records now and Stop adds the elapsed wall time to seconds. Every phase is measured this way: gumbo alone, Parse, Select x6 and the rest. The report divides by kRounds for ms/page and computes MB/s from the same seconds. Wall time includes any time the thread spends descheduled, so load on a shared machine inflates and scatters the results.

I want to measure the calling thread's CPU time instead. I'll add a small CpuSeconds helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. Timer then holds a double start, and its interface stays the same, so none of the call sites change. I'm choosing thread CPU time over process CPU time because the benchmark is single-threaded, and the thread clock ignores anything else the process might do. Two caveats apply, though the header comment leaves them out. CPU time still counts work such as cache misses and page faults taken on the thread's behalf, and time spent blocked is left out. That's acceptable, since the work is pure computation. The chrono include goes away and time.h comes in, which ties the benchmark to POSIX. That's probably acceptable for this project, but worth a check. The header line gains "CPU time" so the output explains itself.

There's nothing to test beyond building it and checking that the figures look sane and steadier across runs. The MB/s division still assumes each phase has nonzero seconds, and that holds the same as before.